We want the wallpaper view drawn on a Wayland compositor's background layer, and we want that covered by tests that run under a private headless sway. Those tests need the same waiting helper and the same one-colour clear scene that the LiveMTKView tests already use. Right now both exist only inside the LiveMTKView test file, so a second test file would have to copy them. Move them somewhere shared, so that both test suites use one copy and each suite's own file keeps only what is specific to it.

At present the LiveMTKView test file declares two things in its anonymous namespace. The first is waitFor, which processes Qt events in 20 ms slices until a predicate holds or the given number of seconds passes. The second is ClearScene, an MTKViewDelegate. For each frame it counts the frame, creates a command queue from the view's device the first time, clears the current render pass to a set colour, presents the drawable and commits. It also records every drawable size it is told about. The new Wayland background tests use waitFor directly, for example to wait for the HEADLESS-2 output. They also hand a scene to the view as its delegate, and that scene probably has the same shape as ClearScene. Both suites include a shared header for this, tests/platform/mtk/live/LiveViewSupport.h.

I will move both helpers out of the anonymous namespace into that header rather than copying them into the new test. A copy would drift: the new TearDown already has to reset the scene while the view's context is current so that the queue is released correctly. Keeping one definition means that rule and the waiting behaviour stay the same in both places. After the move, this file keeps only its QGuiApplication setup and its fixture, plus the new include.

Things to watch: the header needs functions that can be defined in a header, either inline or inside an unnamed namespace, so that including it from several source files linked into one test binary does not cause link clashes. It also needs its own includes for QElapsedTimer, std::function, vector and the mtk/mtl types that this file includes itself. The existing LiveMTKView tests should pass unchanged, since they still read the frames and sizes counters and still wait the same way.